Each video item keeps its thumbnail as a full decoded image, which costs memory for every card in a long list. Items should keep the picture in compact encoded form, and the cards should still show it exactly as before, pixel for pixel. That includes the stretch after a new picture is set and before its encoding is ready.

Today the card calls setImage(item->thumbnail()) in two places: once when the item is attached, and again whenever thumbnailChanged fires. VideoItem now stores PNG bytes in thumbnailData and holds a probed picture decoded only until the encoding arrives. If I keep calling thumbnail(), the card forces a PNG decode on the GUI thread every time an encoding arrives, and then hands the result to a widget that scales and caches it anyway. CardThumbnail now has setImageData, which keeps the bytes and looks them up in the thumbnail cache under a fresh key. So the card should pass the bytes whenever it has them and fall back to the decoded image otherwise. I put that choice in one small helper in the anonymous namespace, so both call sites pick the same way.

The fallback matters because setThumbnail emits thumbnailChanged with the data cleared and only the decoded image set. The encoder emits it again once the bytes are ready, and the helper then switches to them. A null image with no data still goes through setImage and leaves the background showing.

The test should pin down that the encoded path paints the same pixels as the decoded one, both on first paint and from the cache. It should also check that new data is not mistaken for the cached picture.